When a control in the editor is both a toolbar button and an action under the same name, the icon lookup returns the action's icon rather than the icon the button actually displays. Whatever reports or checks shown icons must see what the user sees on the button.

shownIcon looks a name up on Form11 in a fixed order: first a QAction, then a QToolButton, then a page inside a QTabWidget. It returns at the first match. So when an action and a tool button share an objectName, the action always wins, even if the button shows a different icon. That can happen if the button's icon is set separately or changed after setup, which is probably the case somewhere. The result reflects the menu entry, not the visible button.

The smallest fix is to check for the QToolButton before the QAction. A name that matches only an action still falls through to the action check, and the tab-page lookup stays last and unchanged. I don't want to merge or compare the two icons, because the function's comment says it returns the icon the control shows. A test should give a button and an action the same name with different icons and check that the button's icon comes back. It should also check that a name used only by an action still returns that action's icon.